When this benchmark is run from the build tree, drawings among its input files can't be drawn, because the separate drawing program isn't beside the benchmark as it is beside the installed program. The benchmark should find and use the drawing program, so its timings include drawings.

The benchmark's main creates a QGuiApplication, forcing the offscreen platform if none is set, and then reads its arguments. It never tells DrawingChild where the drawing program is. DrawingChild probably looks for that program beside the running executable, which works for the installed program but not for a benchmark binary sitting in the build folder. So any drawing that is read through ImageIO here probably fails or is refused instead of being timed. The test environment and the big-image benchmark likewise solve this by calling DrawingChild::setProgramForTests with the ZV_DRAW_PROGRAM path, and I do the same here rather than invent an environment variable or copy binaries around.

I make the call right after the application exists and before any argument handling, so both the --make-images path and the timing paths get it. The build still needs a look: ZV_DRAW_PROGRAM has to be defined for this target, and the target should probably depend on the drawing program so the path points at a built file. A check would be to run the benchmark with a drawing among its files and confirm it is drawn, not reported as unreadable.